When the shell's input ends while a launched game is still running, the shell has to keep waiting until the game finishes, even if the game prints nothing for longer than the quiet limit. A silent game is a normal case, and the shell must not mistake it for a launch that ended without an event. That behaviour needs a regression test, and the way the shell looks for running child processes needs to hold up while control workers are starting processes at the same time.

The shell uses HasRunningChildren to decide whether a quiet stretch means live work is still going on. That function walks /proc and opens each pid's stat file with a std::ifstream. The ifstream is opened without close-on-exec, so if a control worker starts a process while the scan has a stat file open, the new process inherits that descriptor. I should still confirm whether this alone lets a silent game be taken as ended, or whether the wait logic that calls HasRunningChildren needs a look too. Either way, I'll replace the stream with a plain open using O_RDONLY | O_CLOEXEC, a single read into a 512-byte buffer, and a close. The line is then parsed as before, from the last ')', so a command name holding blanks or parentheses still works. The fstream include can go. A stat file that fails to open or reads zero bytes is skipped, as before.

The test starts the shell with --quiet-limit 1 and installs the sample game. It launches the game with --wait-for pointing at a stop file in the test's folder and waits for OnGameStart. Then it closes only the input, using a new CloseInput helper so the output is still read afterwards. It sleeps 2.5 seconds, well past the limit, and writes the stop file. It then expects exactly one more event, OnGameEnd, and exit code 0. That pins down that the silence was not read as the end of the launch and that nothing else was emitted.